The routing controller's reconcile pass has cases that no test covers, and a regression in any of them would go unnoticed.

First, connections that can never be routed must never open a destination or get a route, on the first pass or any later one. That covers a monitor that was not chosen, a line feeding another line, and a channel pair the device does not have.

Second, a line whose driver lacks the channel-gains property should be probed once and never written to. Its volume should still be heard, applied by the destination that renders into it.

Third, refused gains must not be cached, so the next pass sends them again.

The reconcile tests already check that a line feeding a monitor gets its level through its input and its own gains, and that a destination that cannot open sets a message while the rest still runs. Three behaviours in the same area are not pinned: what happens to connections that are invalid, what happens with a line driver that does not have the 'lcgn' property, and what happens when that property exists but a write to it is refused. I want a test in this fixture for each. Each one follows the fixture's pattern of returning early when ranInChild() is true.

For invalid connections, I configure a single chosen monitor, "speakers", and give the config four connections. One is a source to "phones", which is not a chosen monitor. One is kLine1 to line2, because a line never feeds a line. One is a source to "speakers" on pair 2, which the two-channel speakers do not have. The last is a valid source to kLine1, placed last. I wait for one route and settle, then force a second pass with scheduleReconcile() and settle again. The point is that the invalid ones stay unrouted pass after pass and are not retried into existence. I check four things: exactly one route in the controller, a route for the valid connection's id, no destination for "phones", "speakers" or line2, and exactly one route in the engine. Checking the destinations matters as much as the routes. An invalid connection that merely fails to route could still have opened a device.

For the line without channel gains, I hide kTandrelPropertyLineChannelGains on kLine1's object and set a -6 dB master volume for it. I record driverGains beforehand. I expect Access::lineGainSupport to report false and nothing recorded in lineGainsSent. The audible level measured by lineLevel() should still be about kToneDB - 6 within 0.5 dB, which shows the volume moved into the gains of the destination rendering into the line. After a second reconcile, support must still read false, meaning it was remembered and not re-probed into a different answer. I clear the server's refusals before reading the driver's gains back. This is probably needed for the read to work at all once the property is hidden. The gains must then equal the untouched snapshot, so nothing was written.

The refused case is the mirror. The property exists, so support is true, but setting it returns kAudioHardwareIllegalOperationError. The tempting shortcut would be to record the gains as sent regardless of the result, and that would leave the line stuck at whatever it had. So I expect lineGainsSent to stay empty and the driver gains to stay untouched after the first pass. Then I clear the refusals and reconcile again. Now lineGainsSent must have a value that equals what the driver holds. There must be two gains, the first near 10^(-6/20) within 1e-5, and the level must again be about kToneDB - 6.

I could test these through the engine alone. Going through the Access hooks on the controller is better, because the cache and the support flag are exactly the state whose persistence I care about across passes. If any of these Access accessors or the server's hideProperty, refuseProperty and clearRefusals helpers are missing, they need adding. That still needs a look.

The related device tests elsewhere spell out the validity rules case by case. These reconcile tests only need a representative invalid connection per rule, plus the assurance that a later pass does not change the outcome.